The output editor can print a load sheet, but today it has nothing to fill it with from the weight-and-balance window. The sheet should carry the date, the results of the last Go (the weights and centres of gravity with their forward and aft limits, and the trim figures), the seat, baggage and fuel station captions and the entries as they currently stand, the aircraft's maximum weights, and whether the limits-exceeded warning is showing. When that window is not loaded, the editor should get nothing rather than stale or invented numbers.

The weight-and-balance window keeps the results of the last Go in the shared wb::WB record: ramp, takeoff, landing and zero-fuel weights, the four CGs with their fwd and aft limits, and TOTrim and LDTrim. The station captions and entries live only in the window's own label and text widget arrays: LabelSeat1/TextSeat1, LabelBagg1/TextBagg1 and LabelFuel/TextFuel. The maximum weights sit on App. The window offers Boxes() and SetBoxes() for the logic, but nothing hands the report side one bundle of what a load sheet prints. The report header already declares a LoadSheetInputs type, so I give Form1WB a const LoadSheet() that fills one from those places.

I read the numbers straight from wb::WB and do not recompute them. The sheet should show what the last Go produced, and running the logic again from a const accessor would be wrong. The captions and boxes are read from the widgets because the sheet prints the stations as they stand. For the exceeded flag, the visible LabelWarning is the record of what the user was warned about, so I use that and do not re-derive it from the limits. The date is today's date in the locale's short date format.

For edge cases, the station loops run from index 1 and stop at both the configured count and the array bound: seats up to NumSeats and kMaxSeats, baggage up to NumBaggStations and kMaxBaggStations, and fuel up to 3 and kFuelBoxes. A missing label or text widget means that station is skipped, and a null LabelWarning counts as not exceeded. Fuel goes into a fixed three-slot array with index k-1, so any slots the loop never reaches keep their defaults.

Outside this window, Main installs LoadSheetSource to return std::nullopt unless WBFormLoaded(), and otherwise WBForm().LoadSheet(). The header needs the report include and the declaration. A test should check that the weights, CGs, limits and trims copy across one to one. It should show that seats and baggage stop at the configured counts, that a hidden warning gives Exceeded false, and that the source yields nothing when the window is not loaded.